In the browser build, a game that reads the held keys with SDL_GetKeyState cannot do so, because the browser's SDL 1.2 does not provide that call the way a native build does. Games written against the desktop engine, which poll the held keys for movement, therefore fail in the browser unless they are changed. I want SDL_GetKeyState to work there as it does on the desktop, returning the held-key array indexed by the usual SDLK_ constants. Game developers also need one clear list of which SDL 1.2 calls the browser build supports and which it does not.

This file fills the gaps in the browser's SDL 1.2 so the program's own sources run unchanged. Today it covers streams over the in-memory file system, a BMP loader that reads any stream and hands its bytes to the browser-side decoder, SDL's error text, SDL_DisplayFormat mapped onto SDL_DisplayFormatAlpha, and a few standard helpers. It has no SDL_GetKeyState. A game that polls held keys therefore does not run in the browser as it is, even though its event loop does.

The browser's SDL already tracks the keys that are down. It keeps them in one array indexed by its own key symbols, and those are the same values as the SDLK_ constants its headers give games. That array is available through SDL_GetKeyboardState, so the missing call can be a one-line forward to it, passing numkeys through. I don't need a translation table or a second array of my own that tracks key-down and key-up events. That would duplicate state SDL already keeps, and it could drift from SDL's own view.

This is also a good moment to write down, at the top of the file, the full set of SDL 1.2 calls a browser game may use, grouped as video, surfaces, files, input, time and errors. The comment should also state the differences. SDL_EnableKeyRepeat is accepted, but a held key still sends only one key-down. SDL_SetColorKey is accepted and ignored. Hiding the cursor in a window, sound, threads and any unlisted call are not offered. The comment should point to the browser test under tests/web/ and to docs/engine.md, and that documentation probably needs the same list. The browser test should build a program that calls every listed function. In particular it should check that SDL_GetKeyState reports a key as held after its key-down event and indexes it by its SDLK_ value.